When the depth texture cannot be created, for example because the device cannot make an R32F render target, every camera render comes out blank or white. The depth pre-pass still clears and draws into whatever render target is current, which is the visible frame, so it wipes the frame. Without a depth texture the pre-pass should simply not run, and the scene should render normally.

In RenderCamera the pre-pass block runs whenever the device exists. It saves the current render target, tries to get level 0 of depthTexture, and switches targets only if that surface exists. It then clears to 0xFFFFFFFF, sets the screen draw state and draws geometry. If depthTexture is null, which happens when creation fails in the constructor, no target switch takes place. The clear and the depth draws then land on the main back buffer right after it was cleared to ei.clearColour. That is the blank picture. The fix is to get the surface before the block and run the whole pass only when dev and depthSurface are both valid. I don't want to keep the block and guard each call inside it, because a pass with no target of its own has nothing useful to do.

Inside the block depthSurface is now always non-null, so its Release no longer needs a check. GetRenderTarget can in principle return nothing, so I restore and release previous only when it is non-null, instead of passing a null pointer to SetRenderTarget for slot 0. Elsewhere I'm registering the depth and reflection textures by name with mats. Materials that sample a missing depth texture probably need checking separately. A test should build the engine with a failed depth texture and confirm the frame keeps its clear colour and scene. It should also confirm that the normal path still restores the original target and leaks no surface references.